Snapping a slice start to a zero crossing can move it a few milliseconds later, past the start of a transient, and chop off the front of the hit. A start placed just before an attack needs to snap only backwards, and only by a very short distance, so the attack stays whole.

Right now snapToZeroCrossing searches a window of snapWindowMs on either side of the position, rounded down to even, and takes the nearest crossing. For a start placed just ahead of an attack, the nearest crossing is often inside the hit, so the start lands late and the transient gets clipped. I'm adding a separate snapToZeroCrossingBefore next to it rather than changing the symmetric version, because ends and other uses probably still want the two-sided search. Its window, snapBackWindowMs, is 1 ms, well below the 5 ms window, so the start never drifts far before the attack.

The scan walks back two at a time over the interleaved pairs, averaging each pair to mono. If it meets an exact zero it returns that position, so a start that already sits on silence does not move. At a sign change it returns whichever neighbour is closer to zero. The snap setting being off, a missing slice, or a position within one pair of either edge all return the even position unchanged. A test should check that the result is never later than the input, that it stays within the window, and that a start already on zero is kept. The callers that place starts still need to be pointed at the new function.